The emulated Linux handle buffers 64 input reports before it starts dropping new ones, but a real Linux hidraw handle probably holds only 63, since its 64-slot ring keeps one slot empty. Code tested against the emulator therefore expects one report more than real hardware delivers. The emulated Linux queue should match the real limit, while Windows behaviour stays as it is.

Today the Linux side of the emulated port keeps up to 64 queued reports and discards newer ones once it is full. Windows keeps 32 and discards the oldest. As I understand hidraw, it decides the ring is full when advancing the head would reach the tail, so one of its 64 slots is never used and it holds 63. I want to change the Linux capacity in the emulator rather than document the difference: a tool whose job is to imitate the host should lose the same report the real one loses. The Windows path and its 32 are left alone.

The tests encode the old number in three places, and all must follow. In the queue test, `kept` for Linux becomes 63 and the test name says so. The loop still writes `kept + 1` requests, so the request one past capacity is the one whose answer must vanish on Linux, while on Windows the oldest goes instead. In the idle-handle test, the drained reports must number at least 63, allowing more only when a report arrives during the read. The same lower bound applies in the test that goes through the library, where the answer still gets through once the backlog is read away.